Apps can't connect to cameras whose PTP/IP, FTP or RTSP servers listen on non-standard ports, or whose FTP server needs an account other than the built-in one. The library's configuration handle should let the application set the three ports (0 meaning the default) and the FTP user and password, so later connections use them. Out-of-range ports should be rejected with nothing changed.

Today WcamConfig only forwards the preview cache delays to SDKConfig. There is no way to change the camera's server ports. The streaming client builds its URL as "rtsp://" plus the peer address plus the path, so port 554 is implicit, and the FTP account can't be set either. I'll add setCameraPorts and setFtpAccount on WcamConfig. They forward to small per-protocol setting functions from ftp_settings.h, ptp/ptpip_settings.h and rtsp_settings.h, rather than piling more onto SDKConfig, so each protocol's code can read its own value. The streaming client switches to rtspUrl, which probably adds the port only when it isn't 554.

setCameraPorts checks all three ports against 0..65535 before storing any, so a bad value returns WCAM_ERR_INVALID_ARGUMENT and changes nothing. After that check the cast to uint16_t is lossless. A value of 0 means "default", and that mapping to 15740/21/554 probably lives in the setters, which still needs a look. Tests should cover:
- -1 and 65536, with earlier values left untouched afterwards;
- 0 restoring the defaults;
- the RTSP URL with and without a custom port.

The FTP password must also stay out of the logs.